The global syntax list for the shown file is a raw owning pointer. Every place that replaces or drops it has to pair a manual delete with a nullptr reset: the IDE speller form, its tests and a benchmark. That pairing is easy to get wrong and can leak or double-free. Ownership of the list should be automatic and clear, with behaviour kept the same, including an in-progress word walk ending as cancelled once the list goes away.

Right now SyntaxList is declared extern as a raw TSyntaxList pointer. TIDESpeller's destructor, FormClose and LoadFile each delete it and set it to nullptr. ShowFileInEditor deletes it and then assigns a fresh new TSyntaxList. The tests and the benchmark repeat the same pattern. The global owns the object, but its type does not say so. I want it to be a std::unique_ptr<TSyntaxList>, which means the header needs <memory>. At every call site, delete-and-null becomes reset() and delete-then-new becomes assignment from make_unique. The same move is under way for ActiveDictionary, the glyph cache and the linked-list Append, so SyntaxList should follow suit. Inside AddLine the entry then goes through make_unique. I have to record the raw pointer in FLines before moving it into Append, or the pointer I store is already empty.

Readers that check SyntaxList for null still work unchanged, because unique_ptr compares to nullptr and dereferences through -> the same way. The word filter aborting when the list vanishes mid-walk has to keep working. The existing test that resets the list between GetNextWord calls should still see an empty word and Aborted() true. The SourceView test that paints after a reset should still pass too.